Opening a TIFF wider or taller than 10000 pixels shows a "too large" message and ends the whole program. Pictures of any size that memory allows should open. A picture that truly cannot fit should be declined quietly, so the viewer keeps running.

Right now ReadTiffImage compares width and height against MAX_TIFF_VIEW_SIZE (10000). If either is larger, it shows MSG_TIFF_TOO_LARGE and returns Fatal, and the caller then exits with status 1. The pixel cap is arbitrary. The real limit is memory, and FitsViewImageLimit already expresses that bound. The header even has a static_assert tying the cap to it. So I will drop the constant and the assert, and gate on FitsViewImageLimit(width, height) before anything is allocated. Instead of Fatal, a new TooLarge outcome means nothing was allocated and no image exists, so callers can decline the file rather than end the process. I also need to check every caller that now handles TooLarge instead of exiting on Fatal. Since the limit check no longer emits MSG_TIFF_TOO_LARGE, whether that message still has any user needs a look.

One edge case is a dimension of 2^31 or more, which is negative as an int. The check is on the uint32 values, and its result must be TooLarge, with the image left invalid. Plain greyscale pages should now go through the store reader and open at sizes like 20001×1. Tests should pin both of these, and the truncated-file case must still not be TooLarge.